When a run writes its files, it first makes a staging folder beside the output folder. If the person's file mode is permissive (umask 0, say) and others may write the parent folder, as in a sticky, world-writable one, that staging folder is briefly writable by other users. One of them can then put a folder of their own, such as the one meant for the earlier files, inside it before the run closes it down. The staging folder should never be writable beyond the output folder's writers, from the moment it exists. A group's set-group bit should still carry over, so colleagues can undo a killed placing.

Today `PastaDeEscrita` makes the staging folder with `QDir().mkdir`, which applies the umask as it is. It then calls `lstat` to fill `feita_`. Inside `FileSetPlacement::begin`, the earlier-files folder comes from `QDir().mkpath`, and `narrow` trims permissions only afterwards. With umask 0 both folders start out 0777. During that window another user in an 01777 parent can create `.earlier` in the staging folder, and the run then moves the earlier files into a folder that user owns. The failure message also reads `errno` after the loop, which later calls may already have changed.

My plan is one helper that creates the folder with `mkdirat` at 0700, opens it with `O_NOFOLLOW`, and uses `fchmod` to widen it to the mode the umask would give, minus whatever `beyondWriters` reports against the output folder. A plain `mkdir` with the final mode and a chmod afterwards would reopen the window. Leaving the folder at 0700 would break group-shared folders. I keep the non-permission bits of the created folder, so a set-group bit inherited from the parent survives. I read the umask from /proc/self/status rather than calling `umask()`, because setting and restoring it changes process-wide state. If that file can't be read, I fall back to 0755. A public `makeStaging` exposes the helper for the run. `begin` uses the same helper for the earlier-files folder, tolerates `EEXIST`, and now checks for failed opens. The run keeps the errno the helper returned and reports that one.

Tests should pin down two things. First, as root with umask 0 and an 01777 parent, a forked other user trying `mkdir` of `.earlier` in each staging folder that has no `.earlier` yet during the run gets EACCES each time, and the run still replaces the earlier file and leaves nothing behind. Second, a table of umask, parent and folder modes should give the expected final modes, including 02775 for group-shared folders.